A password-protected show can be bypassed on X. Another program's window can still get the keyboard and pointer while the show is up. A window manager's close (WM_DELETE_WINDOW) ends the show outright without asking for the password. A locked show should hold input to itself, and a close request should ask for the password like any other input.

Today the Close case in frmSaver::event calls EndShow directly whenever QuitSaver is not set, so a window manager's close ends the show and skips PasswordCheck. I route it through PasswordCheck instead. The event is still ignored, and EndShow runs only when the check passes, so a refusal resumes the show with its timers back on. The test should close twice with the prompt handler. After the first close, a wrong answer should leave the window visible with tmrTrans enabled. After the second close, the right answer should end the show, with two prompts counted.

For the input, I keep an InputGrab on the form while a password show that is not in debug mode runs. I drop it after ShowModal and in Form_Unload. The prompt has to own the grab while it is up, so PasswordCheck releases the form's grab first and takes it back only after a refusal, and only if it was held before. The Verify dialog takes its own grab when it has a parent.